In the deleted-mail window, Save As can silently overwrite an existing file. If the user types a name without an extension, ".eml" is added afterwards. Any file with that fuller name is then replaced without asking, because the dialog only checked the bare name. Saving should always ask before replacing an existing file, so a user's file is never lost unannounced.

Right now Tdeletedmailform::SaveAsClick takes the name from askSaveName, which wraps QFileDialog::getSaveFileName. If that name has no suffix, the code appends ".eml" and calls SaveCopyAs. The dialog's replace prompt only sees the name the user typed, so "saved" passes even when "saved.eml" exists, and the copy overwrites it. I'll build the dialog myself in askSaveName: AcceptSave mode with setDefaultSuffix("eml"). That way the real dialog adds the suffix before it checks for replacement. Tests swap out askSaveName, though, and another dialog implementation might not add the suffix. So SaveAsClick keeps its own fallback. Whenever it appends ".eml" and the result exists, it asks with QMessageBox::question and returns unless the answer is Yes.

The test should prefill "saved.eml" with "mine" and leave the stubbed save name suffix-free. It answers the modal box from a QTimer on QApplication::activeModalWidget. With No, the file keeps "mine". With Yes, the file is replaced. The existing cancel case must still write nothing.